Downloads in the program (exchange rates, news index, weather, program and location updates) run synchronously, so the window's event loop stalls until a server answers, trickles, or times out. A slow or hostile server can freeze the UI for seconds. Downloads should start and return at once and report their outcome when they finish, keeping the window responsive; for example, the date step should stay quick while a download runs. The rates download tests must keep checking the same outcomes: a good document rewrites the file and banner, failures leave the file intact, and the base-currency menu rebuilds the banner.

Today `conversions().DownloadExchangeRates()` returns a bool only once the whole fetch and rewrite of the rates file has finished, and the tests assert on that return value directly. The same blocking pattern appears across the other downloaders: `FetchNewsIndex`, `RunUpdateCheck`, `DownloadWeather`, and the update starters. That blocking call is exactly what keeps the event loop from running while a server stalls. The fix is to make each downloader take a completion callback and return immediately.

The tests still need a synchronous result, so I am adding a small test helper, `test::Await<T>`. It hands a `done` callback to the start function, runs an event loop until the callback fires, and returns the value. That lets each assertion in this rates test keep its shape: wrap the call in a lambda taking `std::function<void(bool)>` and pass `done` through. I prefer this to giving every downloader a blocking overload for tests. A blocking overload would bring the old path back, and the tests would then exercise code the program no longer uses.

Some entry points don't hand back a result at all. `HomeCurrencyClick` is one: choosing a base currency probably triggers a download as a side effect, and the banner is rebuilt once it finishes. For those paths I'm adding `test::AwaitDownloads()`, which waits until no download is in flight and reports success. I'll call it after each `HomeCurrencyClick`, before the label text is examined, in both the EUR and the JPY steps, and before the checked menu items are examined in the EUR step. The update-flow tests do the same after `StartProgramUpdate`, `StartLocationUpdate` and `UpdateCheck`.

The failure loop in `AFailedOrForeignDownloadLeavesTheRatesFileIntact` runs several server behaviours back to back. Each `Await` has to finish its download before the next `serve` swaps the answer; otherwise a late callback could touch the next case's state. `AwaitDownloads` probably also needs a bound on how long it waits, so a hung download fails the test rather than blocking forever; that still needs a look in the helper. The expectations stay the same: the file is unchanged byte for byte, the USD rate is unchanged, and `RatesDate` stays "19/07/2018" on failure. Separately, the behaviour tests elsewhere should pin down that a download returns at once and that the "+D" date step takes under 100 ms while one runs.